Points plotted to the CGM hardcopy output do not appear. Each point goes out as a two-point polyline that begins and ends at the same place, and CGM readers draw that as nothing. A user who plots with point symbols gets a blank page. Points should show up as visible marks, about as wide as the current lines and never smaller than a pixel.

Today the OpPoint case in xxcgm_op copies the single coordinate into two-element arrays and calls polyline with two identical vertices. The CGM side has no round-cap trick to rescue a zero-length line, so readers simply draw nothing. The PostScript driver has the same problem and is being fixed alongside: it strokes a zero-length segment with round caps and no dash, inside gsave/grestore. That approach doesn't carry over to CGM, so here I draw a filled square instead. I use element class 4, id 11, which appears to be the rectangle primitive, given by two corner points.

The square's side is the largest of width_vdc(), sx(1.0f) and 1, so it tracks the line width but never drops below one drawable pixel or one VDC unit. It is centred on sx(x), sy(y) by subtracting side/2. For an odd side that puts the square half a unit off centre, which is acceptable. Before the rectangle I emit the fill colour through colour_if_changed against cache.fill, and call interior(1) so the square is solid. The caveat is that this changes the interior style, so the next shape that fills has to set its own style again; I still need to check that shape does. A test should pin down that a single point yields one rectangle element with a solid interior and the current colour, and a side of at least one unit even when the line width is zero.